When the server takes over an existing shared device table, it decides whether to reset each device slot by looking at the slot's transport user count. That count is kept only by the serial and Ethernet transports. It also stays non-zero when a client dies with the device open. As a result, a slot can be wiped while a live client still has the device open, or left stale forever after a crash. The takeover should keep exactly the devices that some live process still has open.

In CreateSharedDeviceTable, when taken_over is set, the loop over kServerCards skips any slot whose TransportUserCount is non-zero. Every other slot is re-initialized from the registry Location and Enumeration values. That count is the wrong signal for two reasons. Only the serial and Ethernet transports maintain it, so other transports never count. And a killed client leaves its share behind, so the slot never looks free again. I need a signal that tracks live processes, whatever transport they use.

Every open keeps the device's command lock, the named mutex "MutexZimo" plus the device number, open until close. That name becomes free once no live process holds it. So I'll add a small helper that tries NamedMutex::Open on that name and treats success as "open elsewhere". I'll use it in place of the count check. The helper only opens the mutex and never takes the lock, so a held or abandoned lock doesn't matter here.

I still need to confirm that every open path creates this mutex and keeps it until close. Tests should cover three cases: a slot kept while another process has the mutex open, a slot reset after its opener is killed, and a slot reset when a stale count is left over.